Every insert into the file-backed data stores queries the file system for the temp file's size and issues a seek, even when the file is already at the right place. Inserts and reads mostly arrive in order, so these are wasted system calls on a hot path. Cut that overhead without changing what is stored or read back.

In FileMappedDataStore, readImpl and insertImpl call m_file.seek directly, and appendFillerUpTo asks m_file.size() on every insert before seeking to the end. IndexedFileDataStore does the same. When data arrives sequentially, the file position already equals the target offset, so the seek does nothing useful, and the size query goes to the file system each time. I want the base FileDataStore to own both concerns. It will keep the size itself, updated after each writeToFile as the max of the old value and the new position, and refreshed after a resize. Its seek wrapper will skip the call when pos() already matches.

In this file I only swap the four call sites over to the base helpers. appendFillerUpTo's early return when size >= offset and its filler loop behave as before, as long as the cached size stays correct. That holds only if every write goes through writeToFile and every resize goes through the truncation helper. Any remaining direct m_file.write or m_file.resize elsewhere would leave the cached size stale, so I still need to check for them. A test should insert out of order with a gap, then read back both the filler and the data, and check that the stored size matches the real file after an in-order append.